The data import sweep tests cover crashes and power cuts during an import, but nothing checks what happens after a successful import ends. A power cut at that point should keep the imported data and should not bring back a leftover journal file. Add coverage for this so that durability after completion is pinned down.

The existing sweep in DataImportSweep injects crashes and power cuts at every changing operation and checks that recovery gives either the old or the new state. It also checks that a failing operation ends with code 1. None of these cases looks at the moment after "import 1" has returned 0. An import can report success while its final rename or journal removal is still not durable. A power cut then could bring the journal back or undo the import, and no test would notice.

I plan a new parameterized test. It prepares the case, starts the durability model, and runs the import, requiring code 0. It then takes up to 16 power-cut states and clears the file faults. I require at least one state. The first state must contain no name ending in ".jnl". Every state, once restored with replaceDirectory, must satisfy recoversTo(ref.after), meaning the new state only and never the old. The journal check runs on state 0 only, probably because that is the most pessimistic one. Whether the import code needs a sync to pass still needs a look.